The pie view's click test checks more than it needs to. Besides the slice turning to the highlight fill, it reads one pixel just left of the slice label's text box and expects the highlighted label colour. The test should pin down only the essential click behaviour, so that unrelated label drawing details do not make it fail.

Today a left press inside slice 0 is checked three ways. The document's m_pSelected becomes d. The pixel at In(0) equals CPieSlice::kHighlightFill. The pixel at box.left - 1, box.top of the chart's first label's m_rcText equals CPieLabel::kHighlightedBox. That last check depends on where the label is laid out and on an outline landing exactly one pixel outside its text rectangle. It is a detail of label drawing, not of what a click does. A click on nothing then clears the selection and restores kPalette[0], and that part needs no change.

I keep the selection check, put the slice-fill check on a single Grab() call, drop the local image and box variables, and shorten the comment to match. I'm leaving the label colour alone rather than testing it another way here. Whether the label highlight is still worth covering probably belongs in a label-focused test, and that needs a look.